The update-check test for "no answer within five seconds means cannot communicate" does not pin the time-out down. Its fake clock keeps creeping forward a millisecond per tick, so a check that waits longer than five seconds still gives up and passes. The test should tell apart a check that gives up early, on time, or late, and it must never hang.

At present the QTimer mover, once the server has one request, moves the clock 4,999 ms on the first tick and then 1 ms on every tick after that, for as long as the check runs. The clock therefore never stops. A check with a longer time-out simply reaches it after more ticks, and whatever the test asserts about the end time only says that the check gave up at some point. I want the clock to stop exactly at the boundary: jump to 4,999 ms, then to 5,000 ms, and then hold still. A correct check ends at 5,000 and an early one at 4,999.

A check that holds on past 5,000 would then wait forever, so after a patience I move the clock an hour on. That makes such a check end at a plainly wrong time instead of hanging the test. I work out the offset from start on each tick, not from a tick count, so extra timer ticks do no harm. I arm a QDeadlineTimer with TestEnv::kPatienceMs (probably an existing shared test constant; I still need to check) the first time the clock sits at 5,000, and I only jump once it has expired. Nothing moves while the request count is not 1.